Tab in the data grids traps the keyboard. It walks through every cell, including the empty rows below the data, and there is no dependable way to move on to the next control without the mouse. This is slow for engineers entering room data by keyboard. Tab should move to the next visible cell, then to the start of the next row, and leave the grid after the last filled row (or after the current row, if that is lower). Shift+Tab should do the same in reverse. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid. Any open cell edit should be saved before the move.

Today the grid does nothing special with Tab in its keyPressEvent. It only maps Delete, Shift+Delete and the copy and paste keys. So Tab falls through to the item view's own tab-key navigation, which probably steps through every row the table has, filled or not. The cell editor's event filter in GridCellDelegate handles Return, Enter, Escape and arrow keys, but not Tab. Tab in an open edit box therefore goes to the base delegate's handling, which probably moves the editor to the next item rather than out of the grid. Both routes keep the focus inside the grid, and nothing lets the user jump out on purpose.

I want one place that decides the Tab step. A routine tabStep(next) walks from the current cell in the chosen direction. It skips hidden columns and wraps to the first or last column of the adjacent row. It stops at a row bound: the last row holding any text, or the current row if the user is already below the filled rows, so empty rows are not walked unless the user is standing in one. It returns false when the step would leave that range. A helper, lastFilledRow, scans from the bottom for a non-empty cell. It returns a count (index plus one), and 0 for an empty grid, so the bound is that value minus one, or the current row if that is higher. With no current cell, the row starts at 0. The step must be allowed to fail, so the caller can hand the focus on.

Handing the focus on has a catch. The table's own focusNextPrevChild would just step within the grid again. So when leaving, I call QWidget::focusNextPrevChild directly to reach the widget's focus chain, with a lint suppression for the parent-virtual call. I override focusNextPrevChild so plain Tab and Shift+Tab, from the grid or the edit box, come through my logic. If tabKeyNavigation is off, I defer to the base class so that setting keeps its meaning. A shared tabFromGrid(next, leave) first ends any open edit so the typed text is written, then steps or leaves.

Ctrl needs explicit handling. In the grid's keyPressEvent, a Tab or Backtab with Control always leaves; the direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab arrives as Backtab, so that covers it. In the delegate's event filter, Tab and Backtab are caught before the other keys. Backtab or Shift means backwards, Control means leave, and the event is consumed so the base delegate's editor-to-next-item behaviour never runs. The header comment should describe all of this next to the existing key descriptions, and tabStep and lastFilledRow get declarations.

Tests should cover:
- Tab across a row with a hidden column, which is skipped.
- Wrapping from the last column to the first column of the next row.
- Leaving after the last cell of the last filled row.
- Staying in an empty row below the data until its end.
- Shift+Tab from the first cell, which leaves the grid.
- Ctrl+Tab from the middle of the grid and from inside an open edit box.
- Text typed in an edit box, which must be stored in the cell when Tab moves on.